The kit's public control headers still expose Qt. The numeric box's header pulls in QString, forward-declares QLineEdit, takes a QWidget* parent and returns a QWidget* from widget(). The text box and edit box do the same. So any code that includes these headers depends on Qt, even when it never touches a widget.

The public headers should name no Qt type. Parents and widgets should pass through the kit's own opaque handle, and Qt should stay an internal detail. The numeric box must behave exactly as it does now: the same formatting, the same handling of Enter, and the same ownership of its widget.

Right now NumericBox holds a QLineEdit* and has a private const member, format(), that returns a QString. Because format() returns a QString, the header includes QString. Its constructor takes a QWidget* parent, and widget() returns one. format() prints the number with decimalPlaces_ decimals and drops a leading minus when no digit from 1 to 9 follows it, so a negative zero shows without a sign. The constructor, the editingFinished handler and setValue all call it. The widget goes to WidgetOwner as a raw QWidget*, and the bridge header is included from "kit/qt_bridge.h".

The cause is simple: every Qt type in a member signature or member declaration forces Qt into the header. To take Qt out, three things have to change. The parent and the widget() return type become WidgetHandle, converted with qt() and handleOf() inside the source file. The edit member needs a type that the header can forward-declare. The formatting helper can no longer be a member that returns QString.

For the member type, I declare a small class in the source file, NumberEdit, that derives from QLineEdit and inherits its constructors. The header then forward-declares kit::NumberEdit, not Qt's class. The text box gets the same treatment with TextBoxEdit. I considered storing a QWidget* behind the handle and casting at each use, but that loses the type at every call site. A private subclass costs almost nothing.

format() only needs the number and decimalPlaces_, so it can become a free function in the source file that takes both as arguments. Declaring it at namespace scope, instead of inside the anonymous namespace, gains nothing, so it goes with the other local helpers. Its logic has to stay exactly as it is. That covers "-0.00" becoming "0.00", "-0.01" keeping its sign, and a mask with no decimals. All three call sites must pass decimalPlaces_ instead of relying on the member. The bridge header moves under kit/internal, so the include path changes here, in the text box and edit box sources, and in the tests. The tests' LineBox now hands its widget to a WidgetOwner instead of deleting it in its destructor. Whether WidgetOwner::own and Control::widget already take WidgetHandle still needs a look.

The existing tests should keep passing once they convert handles through qt(). A test should check that a box created with a value of -0.0 shows an unsigned zero with the mask's decimals. It should also check that typing "12." and ending the edit shows "12.00" with a two-decimal mask, and that setValue applies the same formatting. A compile-level check that the numeric box header builds without Qt on the include path would confirm the goal itself.